Inside a transaction, executing many single-row INSERT ... VALUES statements against a disk table through the same query is slow. Each execution opens the target table from scratch, which means reading its list entry, internal files and metadata from the file, and that work costs far more than posting the row. Bulk loads done row by row in a transaction should not pay this opening cost again on every statement.

Today TVEXSQLProcessor::OpenQuery parses each command and calls ExecSQL. For an INSERT, ExecSQL builds the target through CreateTargetTable, posts the rows, and closes the table again, so nothing carries over from one execution to the next. The processor outlives its statements and is the natural owner of anything that should persist between them. I'll give it a lazily created TVEXInsertTargets in FInsertTargets and pass a pointer to it into each TVEXSQLInsert, via a dynamic_cast, before ExecSQL runs. Statements point into the lexer, so the destructor clears Queries and the lexer first and only then resets FInsertTargets. Keeping the table alive is only sound once a row has been posted in the transaction, because from then on the session holds the write lock until commit or rollback.

Several cases must not be kept: INSERT ... SELECT, a foreign DatabaseFileName, memory, temporary and exclusive tables, and executions that affect no rows. Find must also reject a table whose session changed or whose transaction ended. Tests should check that repeated INSERTs in a transaction reuse the open table, and that after commit the table is released and other connections see the rows.